Searching for one or two characters held by only a few rows, such as "q", is slow. The counts give the number of hits at once, but filling a page still reads most rows to find those few. Rare short searches should be as quick as longer ones.

Today `ShortTexts::rows_holding` gives back only a row count for a one- or two-character text. The query code uses that count for `hits`, but it cannot use the trigram index, because the text is shorter than three characters. So a page of a rare short text falls back to LIKE over names and folders and reads most of the catalogue. A trigram always contains each of its letters and its two-letter pairs. So for a text held by few rows, the rows are exactly those matching any trigram that holds it. The exception is a name or folder shorter than three characters, which has no trigram, so such texts must be excluded. I can work out that OR-query while counting and store it in a `trigrams` column.

Rather than adding a second method, I change the return to a `Count` struct carrying `rows` plus the query string, left empty when the text is not rare. The query then takes the indexed path whenever `text.phrase` is non-empty and the search index exists. The rare cutoff is 1/32 of rows, and texts held by more than 256 trigrams are dropped, since past that the query costs more than it spares. The schema must gain the column, probably with existing tables needing a recount. The benchmark should cover "q" and "_q" in name order on renamed rows, and a test should check that the page equals the LIKE result.